The full-screen quad handles setup failures badly. If the vertex buffer cannot be created, the "Error creating Vertex Buffer" box reappears on every frame until creation succeeds. If the vertex declaration cannot be created, or the buffer cannot be locked, the quad still counts itself ready. It then draws with a missing declaration or unfilled vertices.

What is wanted: a buffer failure is reported once. Any setup failure leaves the quad with nothing half-built and draws nothing. The next draw tries again.

The quad tests should also pick up the new header and shader locations and the shared call-search helper.

Today `Quad::Draw` builds its vertex buffer lazily, on the first draw. If `CreateVertexBuffer` fails, it nulls the pointer and shows a message box, and it does so on every draw while creation keeps failing. If the buffer is created, it ignores the result of `CreateVertexDeclaration`. It copies the corners only when `Lock` succeeds, and sets `ready = true` regardless. So a declaration failure leads to `SetVertexDeclaration(nullptr)` followed by a draw. A lock failure leaves a live buffer with unfilled contents, and because `vertexBuffer` is non-null, the quad never tries to fix it.

I want all of this setup in one step that either fully succeeds or leaves nothing behind. That step returns a bool, and `Draw` computes `ready` as "buffer exists or creation succeeds". If the declaration or the lock fails, the step releases whatever was made, so both pointers are null and the next draw starts fresh. For the message box, a member flag keeps the buffer error to a single report. The declaration and lock failures stay silent, matching the old code, which never reported them. I could have thrown, or marked the quad permanently broken, but retrying on the next draw fits how the first-draw creation already works. The effects would not cope with a quad that stops drawing for good.

One edge case is a failed `CreateVertexDeclaration` that still writes something to its out-parameter. I release `declaration` only if it is non-null and then null it, so that case is covered. A lock failure after a successful declaration must release both objects. Whether the once-only flag should reset after a later success is not something this needs to settle, and the tests should not pin it either way.

The tests need some supporting work. The recording device cannot currently refuse `Lock`, so its buffer lock path needs a refusal check before I can drive that failure. The test's `Find` helper duplicates logic other tests want, so it becomes a thin wrapper over a shared `FindRecordedCall` in the test-device support. That version also clamps a negative `from`. The quad header is moving to `render/quad.h` and the shared shaders to `content/shaders/common/`, so the include and `ShaderSource` path follow. The other test files touched by the same moves probably need the same treatment.

For the tests, I rename the existing vertex-buffer test to say the failure is reported once. It refuses `CreateVertexBuffer` twice and draws twice, then expects the message-box count to rise by exactly one with the same text. Later in that test, once the refusals run out, a further draw must produce a buffer and a `DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2)`.

A new test loops over `CreateVertexDeclaration` and `Lock`, using `SCOPED_TRACE` so a failure names the case. Each case refuses one call and draws once. It then checks that both `vertexBuffer` and `declaration` are null and that no `DrawPrimitive(` was recorded. A second draw must then record the triangle-strip draw, which proves the retry happens rather than the quad being stuck.